On the compare page, every value row under an object that only one source has still carries the old/new side label. The heading already says the object was added or removed, so the repeated label is noise. Those rows should show their values without it.

Today AppendProperty opens every row that isn't ignored with a plain class=p, and the stylesheet puts a 旧 or 新 badge before each direct del or ins child of .p. Inside an object that one side lacks, every value is an ins (or every one a del), and the h3 or h4 above it already says （追加） or the matching removal text. So each row repeats what the heading says. I don't want to drop the ins/del elements, because they carry the side colour. A CSS rule that works out from the preceding heading whether a row is one-sided isn't practical either. So I'll give those rows a second class, "p o", when inOneSided holds, and add a rule that clears the ::before content for that class. Ignored rows keep "p i" first. While I'm in the badge rule I'll also adjust its font size and line height.

The render test for an added object pins this down. The nested Q row under IN has to come out as class="p o". The multi-line P box under NEW keeps its "h add" form. The change count stays at one. The browser test should still see the 旧 and 新 labels on an ordinary changed row. It should also confirm that copying that row yields only the values joined by the arrow, with no label text.